The command line cannot set how a sheet's page looks. The windows let a user choose the multiplication sign (×, ⋅ or *), the division sign written on a line (÷ or :), whether each problem's numbers are stacked in a column or written on one line, how big the figures are printed, and whether a sheet with few problems is enlarged to fill its page. Someone making sheets from a script cannot choose any of this, and when they remake a sheet from its code they cannot change its look either.

The command line should accept these choices as options: `--times-sign`, `--divide-sign`, `--layout`, `--size` and `--fill-page`. The options may be typed in any case. Without them, the multiplication and division signs follow what is taught in the user's language. Given together with `--code`, they should change only how the page looks: the sheet keeps its problems. Wrong words should be reported along with the words that are allowed. The help should list the new options, and its lines must stay inside an 80-column terminal.

At present, ReadSettings builds the sheet's settings from the operation, the bounds, the count, the negative flag, the notation and the rules. It never fills the page part of those settings, so a command always prints with the default PageOptions. ReadCode takes the parsed SheetCode as it is. Nothing on the command line reaches the sign, the layout, the size or the fill-page choice, and kOptions offers no way to name them.

I'll add four word options and one switch to kOptions, placed before `--code`. I'll also widen the `--code` help so it says these options override the code's own choices. To read a word, I won't write a new lookup table in this file. The page-options module now has TimesSignNamed, LayoutNamed and the others, plus Names lists kept in the order of their values. I'll use those, so that the words the parser accepts and the words the error message lists come from a single source. A small ReadWord template takes the reader, the option name, the parser function, the list of names and the value to set. It leaves the value alone when the option is absent. When the word is not known, it reports the names joined with "|". For this, NotOneOf needs a QString overload, since the choices are no longer a string literal. I'll keep the old const char* version and have it forward to the new one.

ReadPage applies all five options to a PageOptions it is given. The fill-page switch can only turn filling on: it is ORed with the current value, so a code that already fills its page keeps doing so. In ReadSettings, I'll read the page before the early return on errors. That way, a bad word is reported alongside every other mistake instead of only after the others are fixed. The resulting page then goes into ProblemSettings as the last member.

For `--code`, I'll start from the parsed code, or from a default SheetCode if parsing failed. I'll call ReadPage on its settings.page and only then check for a parse error. Reading the page before that check means a bad `--size` is still reported when the code is also wrong. Only the page changes: the seed and version stay as the code had them, so the problems stay the same. It is also why I put the page options on the sheet instead of passing them separately at printing time: the first sheet's code then carries them.

The help also needs work. The synopsis gets the new options, and I'll rewrap all of it so no line runs long. I'll drop kHelpWidth to 79: a line that fills all 80 columns makes the terminal wrap it, which leaves a blank line. The rules example needs rewrapping for the same reason.

Tests should check that leaving the options out leaves a default PageOptions. They should check that every word works, in any case, and that the other words work too. Options given with a code must replace the code's values. With four bad words, all four messages must appear in order, even when a code is also given. Finally, the help must contain each list of names followed by its description gap, and every line of the help must be shorter than 80 characters.